The screenshot tool that walks through the app and saves an image of each window still stops at the checkout window. It captures nothing of the member page or of the sales window once several methods of payment are open, so those screens never appear in the documentation images or in any review of how they look. We want two more captures. One is the member page with realistic data: member levels, a few members, and top-ups, including one that uses the room's offer. The other is a sale paid partly by WeChat and partly in cash. Both screens should be easy to check visually.

The main routine builds a room, opens each window in turn, fills in controls found by object name through `control<T>`, and calls `save` for each capture. It folds every result into `ok`, and the exit code depends on `ok` and `deskSaved`. The last capture today is `checkout_pieces`, and then it returns. The member page and the sales window's extra payment fields are never driven, so they never get a picture. The window-placement test elsewhere is being extended to open the same two screens, which probably means these screens are new or changed and need visual coverage too.

For members, I seed data through the room's API rather than by typing into the page. I add two levels, `金卡` and `银卡`, and keep the id of the first. I add three members, two on gold and one with level 0 and a note. Then I top up `zhang` twice: once with the offer string `充1000送200` and an empty bonus, and once with 500 plus a bonus of 50. That shows both the offer path and a plain top-up. I unwrap ids with `value_or(0)`, so a failed insert degrades to level 0 or member 0 rather than aborting the run. Whether a top-up on id 0 fails quietly still needs a look. Then I click `membersButton` and find the `MembersWindow` child. I search for A1001 so a member is selected, clear the find box so the capture looks tidy, save as `members_window`, and hide the page. I need the `app/members_window.h` include for the type.

For the split sale, I reuse `sales` and `list` from earlier in the file. I click `sellButton`, go to tab 0, and double-click items 0 and 1, which the comment says total 19. I then click `otherPaymentsButton` to reveal the extra fields, put 9 in `wechatEdit` and 20 in `paidEdit`, and save as `sales_window_methods`. Both new saves fold into `ok`, so a failed write still fails the run.